When the store database cannot be read or written for a reason that has nothing to do with its schema, migrations treat it as if it were empty or already migrated. A file that is locked by another process, opened read-only, or briefly unreadable can therefore have its content tables dropped, or be marked as migrated past steps that never ran. The caller also gets only true or false, so it cannot tell a damaged file from a locked or read-only one. Such failures should stop the run untouched and report the underlying SQLite error, so that only a genuinely damaged file is set aside and replaced.

Today `databaseVersion` returns 0 whenever the version query fails, for any reason. That is right when the `databaseVersion` table does not exist yet. It is wrong when the file is locked, read-only, corrupt or not a database at all, because version 0 means every step runs from the start, and the first step drops the content tables. The migration loop has a similar gap. A step marked `mayFail` may fail for any reason and the run still goes on to `recordLatestVersion`, so a busy or unwritable file can be recorded as migrated past steps that never took effect. On top of that, `run_migrations` returns only a bool, and the header says the caller then replaces the file, which is too blunt once a merely locked file is in play.

The distinction I need is the SQLite result code. QSQLITE puts it in `QSqlError::nativeErrorCode()` as a string, sometimes as an extended code. So I'll add a public `sqliteResultCode` that parses that string, keeps the low byte to get the primary code, and returns 0 when the string is not a number. Primary code 1 (SQLITE_ERROR) covers the "no such table" and "duplicate column" kinds of failure that a half-applied older file produces. Those stay tolerated in both places: a missing version table still means version 0, and a `mayFail` step may still fail with that code. Any other code, such as 5, 8, 11, 13 or 26, stops the run.

I could have matched error text or looked at `QSqlError::type()`, but the text varies and the type does not separate a locked file from a corrupt one. The numeric code is the only thing the caller can act on, and the caller wants to move a corrupt or not-a-database file aside while leaving a locked or read-only one alone. For that reason `run_migrations` and `runMigration` get an optional `QSqlError *error` out-parameter, defaulting to nullptr so existing callers compile unchanged. A small `keepError` helper fills it only when it is given. Each failure point stores the error of the statement that failed: the pragmas in `setUpConnection`, the version read, a step, and the version insert. For a closed connection it stores `database.lastError()`, which holds the open error.

`databaseVersion` now returns -1 for a failure that is not SQLITE_ERROR. One edge needs care here. A -1 must not fall through into the step loop, because `step.version <= -1` would never skip anything. I need to check that the code between reading the version and the loop rejects a negative version and returns false before any "Running migration", and add that check if it is missing. In the loop I'll pass a local `QSqlError` to each `runMigration` call, so I can inspect its code before deciding whether to continue.

The header comment has to change. It should list "the version cannot be read" as a failure and describe the error out-parameter, and it should drop the claim that the caller simply replaces the file. The application side has to use the error: it should keep a damaged file by renaming it together with its -wal, -shm and -journal files instead of deleting them, and it should log a specific reason for the other codes. That needs `#include <QSqlError>` there.

Tests should open real files and check the code reported, how many migrations ran, and what version rows remain. A file of garbage bytes should report 26 and run nothing. A migrated file whose `databaseVersion` b-tree page is overwritten should report 11, run nothing, and leave its content rows in place. A version-9 file opened with QSQLITE_OPEN_READONLY should report 8 after exactly one step attempt and still hold only the version row 9.